The packet log only knows IPv4. Its record headers hold 4-byte addresses, and the text and CSV writers print every address as a dotted quad, so IPv6 traffic cannot be logged correctly now that the table accounts it. IPv6 records should show their addresses in the usual compressed form, bracketed before the port in the text log, and report the right payload length, including for fragments. IPv4 records must come out exactly as before, and logging them must not get slower, since the log runs on the capture path.

Right now `ReadRecordHeader` takes a pointer to a raw IPv4 header. It copies the 4-byte source and destination from offsets 12 and 16 and reads the ports from bytes 20–23. It takes the payload length as total length minus the assumed header length. `AppendAddress` takes a `uint8_t[4]` and writes dotted decimal. Both `AppendTextHeader` and `AppendCsvFields` call it for each address. Nothing here can hold or print a 16-byte address. The accounting side is moving to a `ParsedPacket` from the parser, and the log needs record headers built from that parsed form for both families.

`RecordHeader` has to grow: 16-byte address arrays, an `ipv6` flag, and a `payloadOffset`. That struct lives elsewhere and needs a look. The writer in the log also has to switch to the parsed packet. I'll keep `ReadRecordHeader` for the raw IPv4 case and build the parsed IPv4 header on top of it. The parser's ports override the raw bytes, because for a later fragment the parser knows there are no ports, and bytes 20–23 there are fragment data. I'll move the port decoding into one small helper so every path reads them the same way.

Payload offsets need care. For an IPv4 later fragment, everything after the IP header is payload, so the offset is the parsed header length. Otherwise, when an assumed header length is given, the offset is the parsed IP header length plus the transport part of the assumption, that is, the assumption minus `kIpv4HeaderLength`. This lets IP options shift it correctly. An assumed length of zero keeps the old meaning, where the whole packet is payload. IPv6 is similar. The assumed length counts the 40-byte fixed header once, so the transport part is the assumption minus `kIpv6HeaderLength`. It is zero for a later fragment or when the assumption is at most that fixed header. It gets added to the parsed header length, which probably includes extension headers and the fragment header. In both families the payload length clamps to zero when the offset reaches past the total length, so a truncated or odd packet never wraps an unsigned value.

For printing, the simple route is to format every address through the shared `FormatIpAddress`. That would put a generic formatter and a temporary buffer on the IPv4 hot path. Instead, IPv4 keeps writing digits straight into the output. The IPv6 formatter goes into a separate `noinline` function, so its buffer and code stay out of the IPv4 callers. The text header tests the family once and then runs an endpoint writer specialised per family through a `bool` template. IPv6 endpoints get square brackets so the port colon stays unambiguous. The CSV fields use `;` as separator, so they need no brackets. There a small always-inlined chooser picks the family per address.

I also need to check the other places that consume `RecordHeader` or its address size. Any buffer-size estimate for a log line has to allow for the longer IPv6 text. The line-length constant in the connection printer is already moving to `IpAddress::kTextSize`, and I expect similar spots in the log.

Tests should pin several things. IPv4 text and CSV records must be byte-identical to today's output, including for packets with IP options. An IPv6 text record must show `[addr]:port -> [addr]:port` with compressed addresses, and an IPv6 CSV record must show bare compressed addresses. Payload length needs cases for an IPv6 packet with extension headers, a later fragment in each family reporting zero ports and all data as payload, an assumed length of zero, and a packet shorter than the assumed headers giving zero rather than a huge number.